When a chart from the Word document is placed on a slide, it is stretched to fit its slide box. For bar charts that is fine. A pie, though, was laid out for the proportions of its Word frame. Once it is stretched into a box of different proportions it turns into an oval and no longer fills the box properly. Pies placed on slides should stay round, sit centred, and be sized to the box they land in.

In `build_slides` today, each object is passed to `word.chart`, and the parts it returns go straight to `slides.add_chart` with the chosen `SlideBox`. The second chart reuses the same `parts`. The pie's plot area keeps its manual layout: fractions (x, y, w, h) worked out for the original width and height. A box with other proportions therefore distorts it. I could try to fix the aspect ratio at the slide level, but the layout lives in the chart XML. So I am adding a helper, `fit_pie_to_frame`, that recomputes those fractions for the target width and height. It shares the square-of-half-the-smaller-side rule with `pie_layout` through a common `pie_fractions`.

Here I wrap the fetch-fit-add steps in a small `place` lambda, so both the first and the second chart go through it. The helper has to leave its input unchanged in several cases: non-pie charts, XML that does not parse, a pie without a manual layout or missing one of x/y/w/h, and a width or height that is not positive. The tests pin this down: a pie refitted to a square frame gives w=h=0.5 and x=y=0.25 and keeps its single series. Bars, non-XML text and a zero width all come back byte-identical.